ReplacementFile::Write runs its own loop to write a whole buffer to a Windows handle: chunking, partial-write handling and error capture. Other places that write full buffers probably need the same logic. One shared behaviour is wanted, so fixes to write handling apply everywhere and the copies cannot drift apart.

Today Write loops while bytes is non-empty. Each pass caps the request at 1u << 30 bytes so it fits a DWORD, and calls WriteFile on AsHandle(file_). On failure it stores GetLastError() into error and returns false. Otherwise it drops the written count from the front of the view. One weak spot is a call that succeeds but reports zero bytes written: the loop would spin forever. Any other copy of this loop elsewhere has the same weakness.

I plan to make Write a thin forwarder to a shared whole-buffer helper, WriteAll(file_, bytes, error). Since file_ is passed as it is, the helper probably converts the handle itself. I still need to confirm that it exists with that signature, or add it, and check that it keeps the DWORD-sized chunking and records GetLastError() in error. The same applies to any other callers that carry duplicated loops. Tests should pin down four cases. An empty view returns true with no write. A large buffer is written in full. A failing handle returns false and sets error. A short write continues from where it stopped.